The Windows and Linux service classes each define identical OpenDialog and SaveDialog bodies that run the same Qt file dialog. This is duplicated code that can drift apart. There should be one shared implementation used on every system, while tests can still answer dialogs through their fake.

Right now TOsServices declares OpenDialog and SaveDialog as pure virtual. TWindowsServices and TLinuxServices both override them with the same code: a call to RunFileDialog with TDialogMode::Open or Save, passing IsWindows7() and InitialFolder(). Both files include filedialogs.h only for this. Since no platform does anything different, I'll make the two methods ordinary virtuals in the base class. They get the same bodies, and the filedialogs.h include moves into the base source file. I'll delete the overrides and the includes from both platform files.

I keep the methods virtual instead of making them non-virtual, because the test fake still needs to override them. I'll update the header comment to say that every system uses Qt's dialogs and that tests answer through the fake. The platform headers lose their override declarations; the Linux one is among them, and the Windows header probably needs the same edit. I should also check that IsWindows7() and InitialFolder() are reachable from TOsServices. A test should confirm the fake's overrides still take effect, and that the whole project still builds on both platforms.